When a show's identity.json cannot be used, the error only says "is not valid JSON" or "names no identifier". It does not say where the parse failed, whether the identifier is missing or simply not text, or what the file should contain. Operators need messages that say what is wrong and what a good file looks like, so they can fix it themselves.

Today ChangeLog::ReadShowIdentifier catches any kit::json::Error from kit::json::Parse and throws one generic "is not valid JSON." message. A document that is not an object gets that same message. An identifier that is missing and one that is not a string both end up as "names no identifier." So the reader cannot tell a typo at some byte from a file that is an array, or from one whose identifier is a number. I will catch kit::json::ParseError instead and use its What() and Offset() to name the fault and the byte. Non-object documents get their own message. The missing-identifier and non-text cases get separate messages, both still starting with "names no identifier". Each of these messages ends with one shared sentence saying the file must be a JSON object that gives the show's "identifier" as text.

Catching only ParseError assumes Parse throws nothing else worth reporting this way. I still need to check whether any other kit::json::Error could now get out uncaught. The read-failure message stays as it is. Tests should pin down each message: malformed JSON naming its byte offset, a non-object document, a missing identifier, and a non-string identifier, each with the trailing hint.